The CLI's progress display has no idea that a batch can normalise loudness to a target LUFS. That is the new `--normalize LUFS` option, which takes -14, -16, -18 or -23. A normalising batch first measures every row in a separate pass and only then converts. During that pass the display treats the current row as already started. It shows nothing about what the measurement found. The user cannot see each file's measured loudness or the gain to be applied, whether the gain was limited, or that a file could not be measured, before conversion begins.

Today `HasStarted` treats a row as started once it is below the current task, or once it equals the current task while no stop is requested. Failing both, it falls back to whether the row has a task progress of zero or more. With a normalising batch, the engine runs a measuring pass before any row converts, and it flags this with `m_measuring`. During that pass the current task index does not mean a row is converting, so the display would draw a start line and a bar for row zero too early. I add the measuring flag, read with acquire ordering, to the `row == current` condition. Rows below current and rows with real progress still count as started.

The user should also see what the analysis found. The engine fills `m_rowLevels` and marks each row in `m_taskMeasured` as it is measured. `Poll` now prints those results first, but only when `m_normalizeLufs` is non-zero. I print them in row order and stop at the first row not yet measured, so output never comes out of order even if measurement finishes out of order. Rows with an empty input path are skipped. A `measuredShown` flag on each `RowView` makes sure every line prints once. On a terminal I erase the running bars before printing, so the text does not mix with the bar redraw.

For the text itself, a row whose `failure` is not `FailureNone` reads "its sound cannot be measured". A row that is not `measured` is either silent or shorter than 400 ms, and its level is kept unchanged. Otherwise the line gives the integrated LUFS to one decimal and the signed gain in dB. When the gain was limited, the line appends the same note text that `LoudnessNoteText(LoudnessNoteLimited)` produces, so the CLI wording matches the other places that report it. The 96-byte snprintf buffer is plenty for two short floats.

Tests should check several things. The measuring flag must stop the current row from counting as started. Measured lines must come out in row order and each only once. Rows without a path must be skipped. The unmeasurable case and the failure case must each get their own text. The limited note must appear only when `limited` is set. Without normalisation, `Poll` must print no measured lines.